When the ventilation opening scroll bar is at its closed position, a screen reader reads its value as "-0 %" instead of "0 %". A closed window should read as a plain "0 %", just as an open one reads "40 %". Bars are spoken in the user's terms, and a stray minus sign on zero is confusing.

A bar's spoken value is the position times the reading's factor. That happens both in `Barra::Valor` and in the lambda that `EnUnidad` builds for the text. The ventilation bar `VScrVent` runs inverted: position -40 reads "40 %", so its factor is probably negative. At position 0 the product is a negative zero, and the number formatter prints its sign, giving "-0 %". I could special-case zero in the text, or change `NumeroSinBlanco` for every caller. Instead I add 0.0 to the product in both places. Under IEEE rules, -0.0 + 0.0 is +0.0, and every other value is unchanged. This keeps the fix at the point where a position becomes a number, and leaves the shared formatter alone, since other code would still need a look before touching it. Both places need the fix, because a bar with no text function of its own and one built by `EnUnidad` each compute the value on their own.

The accessibility test for the bars should now put `VScrVent` at 0 and expect the text "0 %". Comparing the numeric current value against 0 cannot tell -0 from 0, so the text is what pins the fix. I keep the old open case as a separate check: setting -40 must still read "40 %", so the sign flip for real openings is not lost.